CTamselDlg currently holds everything itself: window handling, the receive path, the step machine and its state (m_bBurst, m_nStep, m_UniqueId and the rest), plus every operation's steps. That makes the dialog hard to reason about and to test piece by piece. The dialog should be split so the step machine and the receive handling are their own parts. The shell behaviour (start-up, Status blink, About item, text limits) must stay as it is today.

Today the dialog constructor wires the port's comm callback to its own OnCommEvent, OnTimer calls CheckReply and RunStep on the dialog, and OnInitDialog clears the dialog's own m_bBurst. I am moving the receive logic into a receiver object and the step machine into its own object, and the per-feature step tables into modules that register their steps with the machine. The dialog keeps routing: TIMER_RX goes to the receiver's CheckReply and TIMER_STEP to the machine's RunStep. I expose the parts through Machine() and Receive() accessors rather than keeping forwarding members on the dialog, because forwarding each field would keep the dialog as wide as it is now. The headers for control ids and timing probably belong next to the dialog code, so the includes move to dialog/ControlIds.h and dialog/Timing.h.

The shell test still has to show that start-up clears the burst flag and that the Status box blinks once a second while in burst and goes clear when burst ends. Besides the include paths, only the access path changes, to host.dlg.Machine().m_bBurst. The blink timing and the About menu entry stay untouched. The other suites need the same rewrite, plus a check that an unknown state ends the operation, resets to the rest state, reports on standard error and gives the window back.